When the viewer is installed system-wide, its Help › Index command does not reliably find the help page. It only looks next to the executable and in one hard-coded relative share path. It should look in the same installed data folder the rest of the program uses for shipped files, so that help opens from an installed copy as well as from a build tree.

Right now HelpIndex tries two candidates. The first is Help/help.htm inside the application directory. The second is a literal "../share/vexa/Help/help.htm" path. It opens the first one that exists through QDesktopServices with the "viewer" fragment. The second path duplicates knowledge of where an installed copy keeps its data. The working-folder code and the splash picture are moving to a shared install-layout definition, kInstalledDataFolder. If the viewer keeps its own string, the two can drift apart and help will silently stop being found. I will build the second candidate from kInstalledDataFolder relative to the executable folder, and keep the beside-the-executable candidate first so a build tree still wins.

Because the installed path climbs with "..", the absolute path handed to QUrl::fromLocalFile would carry a literal ".." segment. I'll wrap it in QDir::cleanPath so the browser receives a normal file URL. The fragment, the exists check and the error message stay as they are. I could call TWorkingFolderVexaRM::ShippedFile instead, but here I only need the two candidates and the existence check already in this loop. A test of the shared layout constant through the working-folder tests probably covers the path itself.